With the text-shift option on, a horizontal-rectangle label is supposed to move its text right by the box width times the shift factor, divided by the number of characters. For non-ASCII UTF-8 labels the shift comes out far too small. It should depend on how many characters the text has, not how many bytes.

In `PlotPointString::DrawString`, the `HzRect` case places the text at `bx + h`. When `shiftText` is set and the text is not empty, it adds `SaturatedRound(W * shiftFactor / text.size())`. `text.size()` counts bytes. A two-character label made of three-byte UTF-8 sequences is therefore divided by six instead of two. I plan to count code points by skipping UTF-8 continuation bytes, meaning those whose top two bits are `10`. A full decoder, or asking the renderer for a glyph count, would be heavier than this formula needs. The byte-mask count also accepts malformed input without failing. Text made only of stray continuation bytes would count as zero, though. Whether `SaturatedRound` copes with the resulting division needs a look. The existing non-empty guard stays.

In the same file I am also hardening the bordered-mask placement against int overflow. Pixel coordinates are widened before the clip test, and the mask's left and top offsets go through `Moved`. The new test draws a two-character multi-byte string in `HzRect` with no box and no centring, once plain and once with `shiftFactor` 1.0. With a box width of 15, the shift must be exactly R(7.5) = 8 pixels, and y must not change.